Today, when the bzip2 decompressor cannot read its source file, it reports a data error, as if the archive were damaged. A read failure is not corruption. The caller should get the "cannot open source" result instead, so users are not told a good archive is broken.

In decompress_bzip2_file, the loop around BZ2_bzRead treats any bzerr other than BZ_OK or BZ_STREAM_END as data_error, except BZ_DATA_ERROR_MAGIC after the first stream, which just ends the loop. That includes BZ_IO_ERROR, which libbzip2 returns when the underlying FILE read fails. The same thing happens after a stream ends. There the code peeks for a following stream with fgetc, and if that hits EOF with ferror(in) set, it also sets data_error. Both cases are I/O trouble on the source, not bad compressed bytes. I'll map them to cannot_open_source, which is the existing code for a source we cannot use. I won't add a new result code, because callers already handle that one.

The BZ_IO_ERROR check has to come before the generic bzerr test, or it is swallowed as data_error. The BZ_DATA_ERROR_MAGIC break for later streams stays first. A plain EOF without ferror still just ends the loop. Tests should simulate a read failure, both mid-stream and at the probe between streams, and expect cannot_open_source. Genuinely corrupt input should still give data_error.